Several UI test files each carry their own private copies of the same small widget helpers: finding a child by object name, reading a label's or button's text, clicking a button, checking whether the main menus are enabled, and the polling fixture that starts the simulator on COM1. The copies have already drifted apart, with one version reporting a missing widget gracefully and another crashing. These helpers should live in one shared place so every test uses the same behaviour.

The polling test keeps `child`, `text`, `menusEnabled`, `menusDisabled`, `click` and `PollingFixture` in its anonymous namespace. Other test files define their own `child`, and one has a `text` that returns a "<missing name>" placeholder when neither a QLabel nor a QPushButton matches. The polling copy of `text` instead dereferences the QPushButton lookup unconditionally, so a missing widget crashes the test instead of failing an assertion. I'm moving all of these into the shared UI test header that already provides the UiFixture, fake serial ports and modal helpers. I'm keeping the tolerant version of `text`. The free functions become `inline` so several test executables can include the header.

The header needs includes for SimProcess.h, ui/MainWindow.h, QDir, QLabel, QMenu and QPushButton. I'm also spelling the fixture's 100 ms second as `std::chrono::milliseconds(100)`, because the header shouldn't depend on a `chrono_literals` using-directive in whichever file includes it. Each test file then drops its local copies, leaving only truly local helpers such as `tabStops`, `mainWindows` and `items`. Without that, the anonymous-namespace definitions would clash with the shared ones and make calls ambiguous. No new behaviour needs testing; the existing polling, layout and combo-box tests should build and pass unchanged. Any test that looks up a missing widget with `text` now fails on a readable string instead of crashing.